Drawing an opaque image from the atlas copies one extra column and one extra row. That pulls in pixels from the neighbouring picture on the shared surface. Non-transparent draws should copy exactly the stored picture, at its own size or stretched to the destination. Button regions built from these draws should match the real image size.

Today the opaque path of TImageAtlas::Draw treats both the stored rectangle and the destination as inclusive. It computes each width and height as right minus left plus one. So when sizes match, BitBlt copies one column and one row past the stored picture, and those pixels belong to whatever sits next to it on the surface. The transparent path already shrinks the stored rectangle by one before calling TransparentCopy, because that call takes an inclusive rectangle. The fix is to treat the stored and destination rectangles as exclusive in the opaque path, with widths as plain right minus left.

I keep the transparent path as it is and only reword its comment, since the inclusive convention belongs to TransparentCopy. The header comment should drop "Rectangles are inclusive" and say that a destination of the stored size is copied and any other size is stretched. Callers that pass destinations have to change too. CActButton::BuildRegion currently builds {0,0,width-1,height-1} and must pass {0,0,width,height}. Any other callers probably need the same check. A test should pin down that a same-size opaque draw leaves a neighbouring picture's pixels untouched, and that a built region covers exactly width by height.